A backup now carries the stored proof files (the attached documents kept in the "Pièces" folder), but restoring one ignores them. The restored care entries can therefore point at proofs that never come back, and nothing warns the person who is restoring. Restore should bring back every proof that the copy's care entries link to. It should refuse a copy whose proofs are missing or do not match, with a clear French message saying why. The confirmation summary should also state how many attached documents the copy holds, so the person knows what they are about to put back.

Today RestoreCandidate::prepare inspects the chosen backup folder into a staging directory. When progress is wanted it does this on a worker thread. It then checks that the run was not stopped and that the final tell succeeds, keeps the password in force, and hands back the candidate. summaryText lists care entries, with the newest date, then doctors and insured people. Proofs appear nowhere: the staging folder has no proofs directory and names_ never mentions one. Whatever later moves names_ into place probably leaves the program's proofs untouched, or leaves them out of step with the restored TALO.DB.

Backups now write proofs. BackupCopy::copyProofs copies "Pièces/" into the target and checks every link in the target's TALO.DB for presence, size and SHA-256. Restore has to mirror that. I'll add a stageProofs step after inspection and before keepPassword. It creates the proofs folder inside staging with owner-only permissions, using ProofStore::folderName() rather than a literal. It reads the links from the staged care-entry database, which is CareEntryTable::definition().fileName() under staging. For each link it copies the matching file from the backup folder, resolved with FileNames::resolve. At the end ProofInventory::verify runs over the staged database and folder, and its count goes into summary_.proofs. The folder name is then appended to names_ so the swap carries it along with the tables.

I only copy files a link names, not the whole backup folder. A stray or foreign file in the backup then never reaches the program's directory. Names that ProofInventory::isStoredName rejects are skipped. So is a file that is not present, and a name already taken when several entries share one proof. I deliberately don't raise an error at those points. The final verify reports each problem with the proof's name, so skipping keeps a single source of truth for the message. Each copy goes through the existing copyChecked, with a display name of folder plus stored name, so its errors read the same as the table copies.

Any ProofError from reading links or verifying is turned into a PlatformError. The message says the copy cannot be restored because its attached documents are incomplete, followed by the proof-level detail. Restore callers already handle PlatformError, so no new path is needed. If mkdir fails, that is also a PlatformError naming the native path.

In the same change, the BackgroundWork helper is renamed to ThreadedCall and FileCopy moves under platform/core, so the includes and the progress call in prepare follow. The summary grows a second sentence. It says "aucune pièce jointe" for zero, "1 pièce jointe" for one, and "%1 pièces jointes" otherwise, passed as the fifth argument. The header needs stageProofs declared and a proofs field in the summary struct. Whatever applies names_ at commit time still needs a look, to confirm it moves a directory as readily as a file.

Tests should cover these cases. A backup with linked proofs restores them and reports the right count in the text. Two entries sharing one proof copy it once. A missing proof, a wrong size or hash, or a link with an invalid stored name makes prepare throw with the incomplete-proofs message. An unlinked extra file in the backup's proofs folder is not staged. A backup with no links still stages an empty folder and says "aucune pièce jointe".